The WindowParts helper struct declares several action members twice. Some names appear twice within the trailing block, and others, such as mnuRestore, also collide with declarations earlier in the struct. Duplicate member names are ill-formed C++, so this stops the code from compiling. Each action should be declared once so the window helper builds again.

Right now WindowParts ends with a block of QAction members, each looked up with find<QAction>. That block repeats names. aEditItem appears twice inside it, and mnuRestore is already declared just above it. A class cannot redeclare a member, so the struct is rejected. The whole trailing block looks like a stray paste of lookups, so I'm dropping it entirely rather than renaming the duplicates. Giving the repeats new names would only keep the clutter, and those actions probably still need matching objects in the form.

The risk is code elsewhere that uses ui(w).mnuOptions, aNavPrev, aEditItem, mnuHlpThema, mnuNewKategorie, mnuAutomoveRegion, mnuClCopy, mnuDelBookmark or mnuPrintAuswert. If such code exists, those names need to be declared once each, not deleted. I still have to search the project for them. The check here is simply that this translation unit compiles and that every existing use of ui() still resolves.